Stacks of photos share a single drawRect, but there is no ready way to keep rectangles in an unordered set or map. Code that needs to group or deduplicate those stacks by rectangle has nothing to hash a Rect with. It should be able to key hashed containers on Rect directly.

This header offers helpers around Rect, such as ChartToCanvas and MarkBounds, but nothing for using a Rect as a key in std::unordered_set or std::unordered_map. Photos in a stack share one drawRect, so a caller that wants to handle each distinct rectangle once needs a hash functor. I add a small struct with an operator() taking a const Rect&. I prefer a named functor to specialising std::hash for Rect, because it keeps the choice explicit at the container site and doesn't touch the std namespace. It still needs equality, and I should probably check that Rect has an operator==.

The hash folds left, top, right and bottom in that order. Each field is cast to uint32_t so negative coordinates wrap predictably. Each step multiplies by the golden-ratio constant 0x9E3779B97F4A7C15, and the result is mixed with h ^ (h >> 29) before narrowing to size_t, which keeps high bits alive on 32-bit size_t. That cast needs <cstddef>. A test should check that equal rects hash equally, that rects with swapped fields such as left and top usually differ, and that negative coordinates work.